Backups copied to a pendrive or other chosen place are plain archives, so anyone holding the stick can open the data. The backup should offer, after the place is chosen, to make an encrypted copy instead, protected by a passphrase that the user types twice. Only the encrypted copy should reach the drive. Restoring from such a copy should ask for the passphrase. A wrong passphrase must report an error and change nothing. Cancelling the passphrase must simply restore nothing. Unencrypted backups and restores should keep working as before.

In this window test the backup flow answers one question with yes, the one about placing the archive outside MENT. It then picks the drive in the location window and expects Zaras.arj on the drive. The restore path goes through the restore window and then the location window. With encryption coming into the backup, a second question follows the first: whether the copy is to be encrypted. Every existing test that backs up must now say no to it. So backUpThenChange and backupToAChosenPlace get answerYes().answerNo(), with a short note on the first. Otherwise the scripted dialog runs out of answers or takes the wrong path.

The passphrase is typed in a window of its own. The commands object exposes it as mentjel(), with a label Label1, a field Jelszo, and OKBtn and CancelBtn. I want a helper that checks the modal that came up is that window and records the prompt text. It should also check that the field is in password echo mode and starts empty each time. The last point matters because the second ask must not carry over the first entry. The helper then types the text and presses OK, or presses "Mégsem" when given no text, so cancel is covered too. The typing goes through test::typeText key by key, so accented characters such as "ő" pass through the real input path.

The awkward part is chaining modals. The location window is followed by one or two passphrase windows, and test::onNextModal called while the current window is still up could match that same window. So the wait for the next window is put off with QTimer::singleShot(0) until the one just left is hidden. pickThen wraps the existing pick the same way, so it composes with restoreWith's thenLocation callback unchanged. I prefer this to a fixed sequence in one callback, which would have to assume window lifetimes.

The new test should pin down the full backup story. The prompts should come in order: the first prompt, then the "again" prompt. There should be no problems, and the closing message should show. The encrypted file, under its fixed name, should be on the drive, and Zaras.arj should not be. The copy should decrypt with the passphrase into exactly MENT's Zaras.arj. That last check is the strongest proof that the right bytes were encrypted, rather than only that some file exists.

Then three restores after adding a second nurse. A wrong passphrase, close to the right one but without the accent and the closing "ő", must give exactly one error containing the wrong-passphrase text. The nurses must stay as they are. Cancelling at the passphrase must give the "no restore" information message and again change nothing. The right passphrase must restore the single saved nurse without problems. Each restore asks the passphrase only once, and the test checks that for the wrong attempt.

Beyond this file, the backup logic needs the extra question, a passphrase hook on the windows interface asked twice, and an encryption module with the prompt texts, the file name and a decrypt check. The restore has to recognise the encrypted copy in the chosen folder. The whole-program test must also script the new question and the passphrase windows. Its includes gain the passphrase window header. This file also needs QLabel, QLineEdit and QTimer for the helpers.